On the first page, picking a table says nothing when its first column is not the primary key, yet the generated set class looks records up by that first column. The comments checkbox does nothing. Show that warning when it applies, and include column comments in the generated texts while the box is checked.

Today MainWindow::ChooseTable only refills the column list from kelvane::ChooseTable. The checkbox is created unchecked with the note "nothing is bound to it yet". FillPane builds every pane from the table name and the fields, and nothing else goes in. The window needs three new members. One is a word-wrapped QLabel for the key warning. One is a pointer to the comments QCheckBox. The third is a TextOptions kept from the last generate, which FillPane passes into BuildPaneText. The set-class builders now take options and pick the key column through them. I add a ShowKeyWarning helper that sets the text, plus a tooltip in case the label cuts the text. ConnectServer and ChooseDatabase call it to clear the warning, so a stale warning does not stay up.

GenerateAll resets textOptions_ each time it runs with a table selected, so an unchecked box gives plain texts. It runs the extra comment query only when the box is checked. If the comments cannot be read, it shows the key warning with the unread note appended instead of failing. The test should check the exact warning when "id" is not the key, and an empty label for other tables. It should also check that the comment lines appear only after the box is checked.